The M-Bus simulator has no way to imitate a faulty line where every bus frame, selections included, gets a single-character acknowledgement. Because of this, nobody can check from the command line how the secondary-address search behaves on such a line. The simulator should offer a command-line option that switches on this behaviour, so the search can be tried against it by hand. The option should also be listed in the usage text.

The simulator's main reads its options into a ConverterBehaviour. Today it understands --assign-addresses, --refuse-analyzer, --lose and --slow, and nothing else that changes how the bus answers. ConverterBehaviour is getting an ack_every_frame field, and ConverterModel::bus_frame answers with just the E5h ack whenever that field is set. The tests set the field directly. The command-line simulator, though, has no way to turn it on, so a hand run of the scan against a broken line can't be set up. I want a plain switch, --ack-every-frame, handled next to --refuse-analyzer. It takes no value, so the index doesn't advance.

I'm keeping it as a simple boolean flag rather than something per-address like --lose. The fault is a property of the whole line, and that is how the model applies it: it returns before any address is looked at. Both the header comment at the top and the usage() text need the new flag on the line with --refuse-analyzer so they match what the code accepts. The behaviour itself is already pinned down by the CLI and window tests. For this file, checking by hand that the option is parsed and shows up in the usage text is enough.